When one command reads a file's APE tag and then saves it, the save opens the file again and reads its last page a second time. The APE tag should instead read and save through a file kept open for both steps, as the ID3v1 and Lyrics3 tags are being made to. This avoids the repeated work and holds one lock from the read to the save.

Today TAPETag::DoSave passes ChangeFileTail a lambda that captures by reference. ChangeFileTail locks the file and loads a TTailWindow. The lambda reads the APE layout with TAPELayoutUse::Cut, checks APETagChangeable, and fills edit.cutAt and edit.tail. The tag base is gaining DoReadOpen and DoSaveOpen, which take a TTagFile, so TAPETag has to override both. ID3v1 and Lyrics3 wrap their save in a SaveWith taking a std::function, because their lambdas share locals such as the rendered Lyrics3 block and the wrote flag. The APE plan needs only the tag itself, so I can pull it into SavePlan(), which returns a TTailPlan capturing this. Both DoSave and DoSaveOpen then hand it to the matching ChangeFileTail overload, and the body stays as it is.

DoReadOpen calls Clear(), takes file.Tail() and reads from it, and fails if the tail page cannot be loaded. The TTagFile overload refuses to write when StillAsOpened fails, so that case must fail and not be written over. Tests should check that a read through an open TTagFile followed by a save gives the same bytes as the by-name path. They should also check that the save fails when another program changed the file between the read and the save. The class declaration needs the new overrides and SavePlan.